When a command changes the chart in several steps, such as switching to log–log scales, going back to linear or showing error bars with a fit, every step redraws the whole graph at once. The user only ever sees the last state, so the earlier drawings are wasted time and make commands feel slow. The chart should be drawn once per command. It must still never show a stale picture, and it must never read an out-of-date layout when painting, grabbing, rendering to an image or handling the mouse.

Today Chart::replot calls plot_->replot directly. endBand and undoZoom do the same by calling plot_->replot themselves. Each step of a command therefore costs a full drawing. I want replot to only note that a drawing is wanted and queue one call to drawPending on the event loop. Repeated requests do nothing while one is waiting. drawPending clears the flag and calls replot with rpQueuedRefresh, so the buffers are filled and the widget's next paint shows them. endBand and undoZoom should go through the new replot as well.

The catch is that anything reading the drawing before the event loop runs would get a stale layout. That covers a paint (grab() included), render() for images, SVG, PDF and printouts, and mouse events over the graph, because the cursor readout and the rubber band convert pixels using the axis layout. So the event filter should call drawPending for Paint and for the mouse and wheel event types before anything else, and render should call it before laying out the residual strip. Coalescing with a timer would also work, but a queued invocation is simpler and deterministic for tests.

Tests that read tick labels or pixel axes right after replot now need to force the drawing. That can be a shared helper from the test support code, and the benchmark has to process events after its preparation step. In the chart test I want to check several things. Two replots produce no drawing until processEvents, and then exactly one. A grab draws what is waiting first, and its tick labels reflect a new range. renderImage does the same. Nothing is left to draw afterwards. A commands test should confirm that each of log–log, linear and show error bars draws exactly once.